The donor form decides inside its own code whether a change of declaration kind is allowed, and it hard-codes "6/4/2000" as the proposed start of a continuing declaration. Both rules should be stated once in the donors module so they can be tested without the dialog, and the start date should follow the scheme's first day.

The donor form keeps a constant kDefaultStart of "6/4/2000" for the start date it proposes. That repeats a date that SchemeStart() already returns. The rules on switching declaration kind also probably live in the form's handlers, where a test can only reach them by driving widgets. The rules are these. An existing one-off donor cannot be set to none. A donor that already has a continuing declaration cannot be set to one-off. A new donor may take any kind. I will declare DeclarationKindChange, which takes the stored record (null when inserting) and the chosen kind. It returns whether the change is allowed, the kind to show again when refused, and the refusal text. The form then shows the message (OK, exclamation, the title) and restores the kept kind. I will also declare DeclarationStartText, which formats SchemeStart() as d/m/yyyy without zero padding.

I am returning a struct rather than having the function show the message itself, so the logic stays free of the GUI. A test should check that a null record allows all three kinds. It should check both refusals and that their kept kinds are OneOff and Continuing, and that the message text matches exactly. It should also check that the start text matches SchemeStart() written as d/m/yyyy. The form then has to drop kDefaultStart and call these functions instead.